When a payment succeeds, the sandbox runs every pay-done operation queued against it without comparing the paid total to what those operations cost. A client can pay one sum and receive tickets, goods or a card deposit priced differently, and the sandbox never notices. That differs from a real operator and hides client pricing bugs.

The sandbox should price the operations at its own rates and compare that sum with the payment's total. If they differ, or the price cannot be worked out, no operation should run. Each operation should be refused with a clear amount-mismatch message and the payment marked as refunded.

Today settlePayment reads the payment's token and trade_status under the store lock and sets trade_status to 3 on success or 1 on failure. On success it gathers the pay_operations rows (id, action name, parameter text), leaves the lock, and runs each one through the phone service. It reads nothing about the payment's total, so any operation the client queued runs no matter what was charged.

I'll also read total in that query. Once the lock is released, I'll parse it with support::parseYuan and ask phone.amountDue for each operation, using its parsed parameters. Those figures get summed and compared with the payment's total. This has to happen outside the lock: checkoutDue and goodsDue take the store mutex themselves, and if that mutex is not recursive, calling them under the lock would probably deadlock. Putting the check inside each action's run would not be enough. An early operation could finish before a later one is found wrong, and the refusal has to be all or nothing. Comparing against price lists the client sends would also prove nothing, so the per-action hooks look up the sandbox's own ticket and goods prices.

On the edge cases: if the total does not parse, paid stays -1 and priced goes false. If parameters fail to parse, or the action is unknown, the amount is nothing, and that also makes priced false. Actions without a hook count as zero, so binding steps add nothing. In the refusal case, one transaction writes each operation's result as a failure document carrying kRefuseAmount with status 3, and sets the payment's operations_status and refund_status to 3. The function then returns true with a refund message. trade_status stays at 3, because it was already written.

Other places need updates too. PhoneAction needs the amountDue hook and PhoneService needs the lookup for it. The ticket checkout, goods hold and card deposit actions each need their own hook. Checkout should also reject price lists that do not match the cinema's prices. Tests should cover these cases: an exact total runs every operation; a total one cent off refuses them all and marks the refund; a ticket or goods price the cinema does not sell at is refused; a total that does not parse is refused; and a payment that mixes a deposit with a binding step charges only the deposit.